UI journey tests are flaky on slow machines. An input helper such as a click, a double click or a typed key lets the event loop run between its individual events. When that happens, the journey's next step, which is a timer, can come due inside one of those loops. It then acts before the rest of the action's input has been delivered. For example, the release of a key meant for a dialog can land on the window behind it. A journey should only move to its next step once the whole action has been delivered. Typed text should also treat a line end as the Return key.

Right now the input helpers call QTest::mouseClick, QTest::mouseDClick, QTest::keyClick and QTest::sendKeyEvent on a QWindow. The wheel helper calls QCoreApplication::processEvents itself. For a QWindow, QTest processes events after every single press, release and modifier key. Journey drives its steps from timers. So a step whose timer fires during one of those inner processEvents calls runs in the middle of someone else's input. On a fast machine the timer rarely comes due there. On a slow one it does, and the step clicks or types while a modifier release or the second half of a click is still pending. I think that is the whole cause of the flakiness.

I can't make QTest hold its loop, so I'll deliver the events the way QTest does and own the flush. For each press or release, the mouse path calls qt_handleMouseEvent with the shared QTestPrivate::qtestMouseButtons and QTest::lastMouseTimestamp, and the key path calls qt_handleKeyEvent. Each key event and each whole mouse click is followed by a flush that records the current thread's loopLevel before calling processEvents. stepsHeld() is true only while a flush is active and the loop level equals the recorded one. Journey::pump checks it and, if held, re-arms itself with a 10 ms single shot rather than acting.

The level comparison matters. If the event opens a modal dialog, its exec loop runs at a deeper level, and steps must still run there, or a journey could never answer a message box the click opened. The same goes for long operations that process events. I save and restore the outer flushLevel so nested flushes unwind correctly.

There are a few details to copy faithfully. The mouse click bumps the timestamp by one before the events. Afterwards it adds QTest::mouseDoubleClickInterval, so two separate clicks are never read as a double click by chance. The double click becomes one plain click followed by two press/release pairs with the same timestamp. The second press is then the double click the platform layer sees, and the doubleClick helper no longer calls QTest::mouseDClick. The modifiers go down in Shift, Control, Alt, Meta order, each pressed with the modifiers already held. They are released in reverse, each with the still-held set, as QTest::sendKeyEvent does. The key path takes its text from QTest::keyToAscii, and a key with no ASCII text gets an empty string. The window can be destroyed by its own press, for instance when a key closes a dialog. So I keep a QPointer and skip the release, or the second click, once it is gone.

Alongside this, type() should send a '\n' as Key_Return with "\r" text, not as an unknown key with a newline character. Journey also gains failWhen. It is checked at the top of pump, so a dead peer process fails the journey at once instead of after a wait's timeout. The answerBox and boxInFront helpers duplicated in two test files move to a shared MessageBoxes header.

For testing, one useful check is a journey with a short step interval that clicks a button that opens a message box, then answers the box. On a loaded machine it should never send the answer to the main window. A second check is that a Ctrl-modified key leaves no modifier stuck. A third is that typing text containing a newline submits a dialog through its default button. A fourth is that stepsHeld() is false inside a modal dialog's exec that a click opened.